On the published website page, a card picture carries only its alt text, width and height. Visitors hovering over a card get no hint of what it means. Each card picture on the published page should show its name and meanings as a hover title, so the page can be read without the app.

Today the test for the published folder expects the first card's img tag to hold the alt text "I De Magiër", the src "tar/taro1/01.jpg", and a width and height taken from the copied picture. Nothing after that. The other files show a meanings side growing: a "--meanings" option for "--publish" only, and a "Betekenissen bewerken…" menu entry. So the publish step has probably gained meaning texts to write out. The natural place for them is a title attribute on the card picture, placed after height, reading the card name, a colon, then the comma-separated meanings. Keeping alt as the bare name keeps the accessible text short.

The expected string in this test needs the title "I De Magiër: wilskracht, vaardigheid, begin". The size is still read from the published picture. The checks for the custom-card img and the logo img stay without a title. The card count stays at three. I still need to confirm where this test's deck gets its meanings. I should also check whether a card without meanings gets no title at all.